The worker-pool header still declares its parallel entry point as lowercase `runparallel`. Most of the engine's public functions are moving to PascalCase names, so this one stands out. It should be called `RunParallel` everywhere it is declared, defined, called, tested or mentioned in comments.

The header declares `runparallel(int tasks, const std::function<void(int task)>& job)`. Its comments for `setworkercount` and `stopworkers` refer to it by that name. Elsewhere in the engine, calls like `hugepages`, `world`, `useavx2`, `groundbetween` and `interpolate` are being switched to PascalCase, and the pool's runner should match. I rename it to `RunParallel` without touching the signature or behaviour. I am not keeping a lowercase forwarding wrapper, because that would just keep both spellings alive. The neighbouring `workercount`, `setworkercount` and `stopworkers` keep their names here.

Every caller has to change in the same step or the build breaks. That includes the definition in the pool source, its `InsideRun` comment, and the landscape generator's `ForBands` and `Fractals`. The pool tests call it directly and need the new name too. A project-wide search for `runparallel` should come back empty except in history. No new tests are needed: the existing tests for exactly-once execution, in-order runs with one worker, nested inline calls and exception reporting already cover the behaviour under the new name.